The test-support headers under the dist tests do not follow a consistent style. One uses `#pragma once` and orders its includes and comment spacing differently from the rest. The goal is uniform formatting: include guards, system headers grouped consistently, single-space trailing comments, and wrapped long lines. That way the tree passes the formatter cleanly and diffs stay quiet.

This header declares ScriptResult, runInit and sourceFile in orvanta::test. It relies on `#pragma once` and places `<sys/types.h>` between the standard headers alphabetically. It puts two spaces before trailing comments, including the one on exitCode and the namespace closer. The test source that goes with it has the same traits: POSIX headers sorted among the C++ ones, two-space comments, and lines that run past the column limit, for example the REQUIRE_OLD_RUNTIME macro and the command string in run. I am reformatting both to one style. In the header, I replace the pragma with a named guard, ORVANTA_TESTS_DIST_INITSCRIPT_H, closed by `#endif`. I move the POSIX headers ahead of the standard ones and use a single space before trailing comments.

Nothing about behaviour changes. The declarations, default values and comment text stay the same. The guard name needs to be unique across the project's headers, which is probably worth checking against the other guards. No new test applies. The existing suite building and passing unchanged is the check, along with a formatter run that reports no differences.